When a report file is copied to its destination and the copy fails partway, for example on a full disk, the destination can be left truncated or half-written. A failed copy should leave the existing destination file untouched, with no partial file remaining.

Today `Copia` calls `fs::copy_file` with `overwrite_existing`. That writes straight into the destination, so a copy that fails midway can leave it partly overwritten. `ArchivoReporte` already does what I want for the reports themselves: it writes under a temporary name, `Completa` renames it to the final name, and `Descarta` removes the temporary. So I reuse it rather than hand-roll a temp-and-rename around `copy_file`. The problem is that `Escribe` converts UTF-8 to Windows-1252 and appends CR LF. I need a plain byte writer that adds to `pendiente_` and flushes at `Bloque`, like `Escribe` does. It should refuse if the file isn't open.

The copy function opens the source in binary mode and reads `Bloque`-sized chunks. It checks `ferror` after the loop, calls `Completa` on success, and closes the input on every path. I still need to check that the `ArchivoReporte` destructor discards an unfinished copy when an exception unwinds. I also need to confirm that `errorArchivo` really yields `std::filesystem::filesystem_error`, because `Copia` will catch that type to build its `Falla` message from `Motivo(e.code())`.

Tests should pin down a few things:
- The copy is byte-identical to the source, including non-text bytes and with no CR LF added.
- An empty source gives an empty file.
- A missing source throws.
- A failed copy leaves the prior destination unchanged and no temporary file behind.